The formula-table test that checks names may repeat while numbers stay unique only confirms that the two "6th Mandel/Newton var" lookups return different table slots. It should state which formula number each entry carries, so a mix-up between 78 and 79 is caught.

Today the test in FormulaTable.NamesAreNotUniqueButNumbersAre fetches the entry at FormulaIndexOf(79) and the one at FormulaIndexOf(78). It checks that both carry the name "6th Mandel/Newton var" and then only asserts that the two references differ. That address check is weak. If FormulaIndexOf swapped the two numbers, or returned two different wrong slots, the test would still pass. What matters is the number each lookup lands on, since the names cannot tell these two rows apart.

I want to replace the pointer inequality with direct checks that a.Number is 79 and b.Number is 78. That proves the lookup round-trips, and it still implies the entries are distinct. The following Wendale variation checks at indices 105 and 106 stay as they are. They already compare the Number fields. No production code needs to change.